The emulated Windows platform needs a way to return to a clean desktop between tests or sessions. Today the state left behind (windows, focus, queued messages, clipboard contents, global memory blocks, cursor, front end) can carry over and leak into later tests. A reset should clear all of it without calling any window procedures, while keeping registered window classes usable.

The platform layer keeps process-wide state: the window table, the focus window, the posted-message queue, clipboard formats, live global memory blocks, the current cursor, and the attached front end. Each test fixture probably tears some of this down by hand, and anything it misses survives into the next test. What I want is a single PlatformReset entry point that wipes the desktop state in one go. The first choice is whether a reset destroys windows the normal way, sending WM_DESTROY and WM_NCDESTROY through each procedure, or just drops them. Going through the procedures would run user code against half-torn state during a reset, so I drop the windows silently. That means no message should reach any procedure. Window class registrations are a different matter. They act as setup for the whole process, and tests expect to call makeWindow again right after a reset, so the classes stay registered.

The test should build up every kind of state first: a focused window, a posted WM_USER, clipboard text, a moveable global block, and the IDC_WAIT cursor. It then clears the message log and resets. After that it checks that the log is still empty, the window handle is invalid, focus is null, nothing is pending, CF_TEXT is gone, no global blocks are live, the cursor is back to the IDC_ARROW default, and the front end is null. Last, it checks that a new window can still be created.